When a batch run asks for more worker threads than the system can start, whether from too many threads or too little memory, the pool's constructor throws and the whole run fails. The run should carry on with the threads that did start, or on the calling thread if none started.

Right now the WorkerPool constructor reserves room and calls threads_.emplace_back in a plain loop. When std::thread cannot start a thread it throws std::system_error, and that escapes the constructor, so one resource shortage kills the batch. I want to catch std::system_error around each emplace_back and stop trying at the first failure. A later attempt would most likely fail too, and whatever threads already exist still drain the queue. The catch has to stay narrow, because a different exception means something else went wrong. Since emplace_back adds no element when it throws, threads_ then holds exactly the threads that run.

The empty case needs care. If no thread started at all, submit would block on roomFree_ once the queue fills, since nothing consumes it. So submit checks threads_.empty() first, calls work_ directly on the caller's thread, and skips the call if stop_ is already set, to match how the workers honour a stop. I should confirm the destructor and any wait or drain code cope with an empty threads_. A test should force thread creation to fail, then check that every job still runs on the caller with no threads, and that a set stop flag skips jobs.